When a design is still being sized, the hydraulic grade line reaches or rises above the top at most structures. Producing those warnings then costs more than it should: the warning list grows one item at a time, and each message is built from many temporary strings. The check should stay cheap in that case. Its results must not change: the same warnings, the same text, the same order.

Today warnAboutHgl walks the rows from 1 to lastFilledRow. For each row where hglReachesTop is true, it builds the message by chaining operator+ over the structure number, HglHigh and TopElev cells. It then passes that message to warnings.add, together with the branch and the structure number. When nearly every row qualifies, the Warnings vector reallocates as it grows, and every message makes several intermediate strings.

My plan has two passes. The first collects the qualifying row numbers. Then I reserve room in the Warnings for all of them at once. Warnings has no reserve yet, so I'll add a thin one that forwards to items_. I also fetch the three cells once into CellText locals and build the text in one pre-sized string: 64 bytes for the fixed wording plus the three cell sizes. I move that string into add. The structure field has to become std::string(no), since CellText probably isn't a std::string itself (it has to be appended and sized, and it gets converted explicitly). I'll check that this conversion exists. The reaches/above choice still compares cellNumber of HglHigh against TopElev exactly as before, and the order stays by row.

A test should pin down four things. The exact wording in both the "reaches its top" and the "is above its top" cases. The branch and structure fields. The order. And that warnings added before the call are kept.